Scores on the progress sheet come from the page as JSON text, so whole numbers arrive as unsigned integers, and some can lie past the signed 64-bit range. The xlsx export has to keep these as the same whole numbers, and that includes the change column, which is the end standard minus the start standard and can be a very large negative number. Other programs should read them back: openpyxl as the exact integers, and LibreOffice as numbers close to the true values. Nothing checks this today, so a wrong type or a wrapped value could reach teachers unnoticed.

The export builds the workbook from a payload, and the existing tests build that payload in C++ with signed integers. A payload parsed from the page's JSON text is different: nlohmann-style parsing stores non-negative whole numbers as unsigned, so `is_number_unsigned()` is true for them. I can't yet say how the xlsx writer handles the unsigned kind in every place, the computed change column included. It might turn the value into a double, read it as signed and wrap, or not treat it as a number at all. That path needs a look. What I want pinned is the outcome, wherever the fix ends up.

I'll build the fixture with `oefixture::payload(2, 2, 1)` and set the first pupil's BoSY and EoSY standards to 88 and 100. The second pupil gets a BoSY of 18446744073709551615 and an EoSY of 100. I'll then round-trip the payload through `dump_json` and `parse_json`, so it carries the same number kinds the page's values have, and assert that kind before writing the book. Rows 8 and 9 hold the pupils, D is the BoSY standard, and H is the change when there are two periods.

openpyxl reads the cell text exactly, so it can check integers beyond 64 bits. H8 must be 12, D9 must be 18446744073709551615, and H9 must be −18446744073709551515, and all three must come back as `int`. That requires the writer to emit the integer digits rather than a float, and to compute the difference without wrapping. LibreOffice holds every number as a double, so I can't demand exact digits from it. I'll convert the book to CSV headless, using its own user profile under the temp dir so nothing is shared. H8 should be the text "12". The two large cells, divided by their true values, should each come within 1e-12 of 1. That shows LibreOffice read them as numbers near the right magnitude and sign, not as text or as wrapped values.

The test must also check that soffice exits 0, so a failure to convert shows up as a failure and not as a missing CSV. Any fix for the writer itself stays in the export code. This test only sets down what other programs must see.